With the Bulgarian interface chosen, maximising a series window gives the main window a wrong caption. It probably shows the child's name twice or in a mixed form, not the plain "Tavolin - [child]" that English users see. The maximised caption should have the same single, correct form in every language, and should not change when windows are maximised or restored.

Today, OnUpdateFrameTitle builds the maximised caption itself with a fixed "%1 - [%2]" pattern, because the platform's own composing goes stale. QMdiSubWindow still does its own composing, though. It looks for its translated form, "- [%1]", in the caption it finds. When Qt's Bulgarian catalogue is loaded, those patterns probably translate to something else. The platform then fails to find its form in our caption and adds it a second time. In English the literal pattern and the platform's pattern match, which is why only the Bulgarian interface breaks.

I don't want to chase whatever Qt's translation says. Instead I'll mark both QMdiSubWindow patterns for translation, keep them unchanged in our own catalogue, and compose the caption with QCoreApplication::translate. Our text and the platform's text then always agree. That only works if our catalogue is asked before Qt's. The translator installed last is asked first, so InstallLanguage has to install qtbase_bg before tavolin_bg. The test should choose Bulgarian, open a series through ViewSeries, maximise it with showMaximized, process events, and check that the main window's title is exactly "Tavolin - [" + child title + "]".